Some test classes are named TestRunLogMode, TestLoginLanguage or TestRunLogFile, while others, such as tst_Output, follow the tst_ convention. The names should be consistent, so that the class name matches the tst_*.cpp file and the .moc file it includes, and so test output and filtering read the same across the suite.

This test defines TestRunLogMode with a data-driven slot, logForOwnerOnly, and its _data companion. It registers the class through QTEST_GUILESS_MAIN(TestRunLogMode) and includes tst_runlogmode.moc. The behaviour is fine; only the name departs from the tst_ prefix that tst_Output already uses. The plain fix is to rename the class to tst_RunLogMode everywhere it appears: the class declaration, both member definitions and the QTEST_GUILESS_MAIN argument. The .moc include stays as it is because the file name does not change. I could add a prefix-free alias instead, but a clean rename is simpler and keeps one spelling.

The same rename applies to TestLoginLanguage and TestRunLogFile in their own files. I should check the build files and any CI filters for references to the old class names, since QTest prints the class name in its output. No new test is needed. The existing data rows should still run and pass unchanged under the new class name.